The state dump writer reaches straight into the game's internal state. It reads the raw state struct, works out the mode name from a chain of eight per-mode flags, and reads timer fields by their old names. The game state is being restructured: modes are no longer a set of booleans, the timer fields are renamed, and direct access to the state is being taken away from non-test code. The dump needs to keep producing exactly the same text, because tests and tools compare it. It should rely only on the game's existing read-only view.

Right now `EscribirVolcado` takes `juego.estado()` and reads everything off the `Estado` struct. That covers level number and type, playing and paused flags, the active piece and its position, next piece, score, lines, torpedo charge, drop cell, plant cells, the three timers, extra minutes and every board cell. It also has a local helper, `NombreModo`, that walks `ModoClasico`, `ModoPanic` and the other mode flags in order and returns the first one set, or "none". `Temp` formats a timer from its `Enabled` and `Interval` fields. Labels and shutter text already come from `juego.pantalla()`, which is not part of this problem.

The reason to change is that this code is coupled to the layout of `Estado`, and that layout is moving. The mode is now held by a rules object that knows its own name. The `Vista` implementation already answers `NombreModo()` by asking `e.reglas` and falls back to "none" when there is none. The boolean chain is therefore both redundant and about to refer to fields that no longer drive behaviour. The timer struct now uses `activo` and `intervalo`. `Vista` also no longer goes through `Juego::estado()`; it reads from the match object. I expect raw state access to end up reserved for tests through a dedicated accessor.

I could keep a private copy of the mode logic here, just rewritten against `reglas`. But that would duplicate what `Vista::NombreModo` already does, and the two could drift apart. Routing everything through `juego.vista()` gives the dump one source of truth and puts it on the same footing as the rest of the UI. So I drop the local `NombreModo` helper and replace each field read with the matching `Vista` accessor: `NivelActual`, `TipoNivel`, `Jugando`, `Pausado`, `HayFicha`, `Ficha`, `Posicion`, `FichaSiguiente`, `Puntos`, `LineasRestantes`, `BorrarCada`, `CargaTorpedo`, `TorpedoPendiente`, `CeldaGota`, `GotaCayendo`, `Planta`, `MinutosExtra` and `Celda` for the board. The three timers come from `Temporizador(0)`, `(1)` and `(2)`, which I take to be game, drop and extra-block in that order. That ordering needs checking against the `Vista` definition, because a swap would silently mislabel the output. `Temp` switches to the new field names.

A small naming issue: the bool-to-"1"/"0" lambda takes a parameter called `v`. Once the view variable is also `v`, that shadows it, so the lambda's parameter becomes `x`.

The edge cases are mostly about keeping output identical. An empty `TipoNivel` must still print "-". An empty plant must still print " -". With no active piece the line must still be "piece none". With no rules object the mode must come out as "none", which the view already handles. `TipoNivel()` and `Planta()` should return references so the emptiness check and the loop see the same data and nothing is copied. I believe the `Planta` accessor already does this; `TipoNivel` as written in the view does too. The board loop keeps its `fila * kAncho + col` indexing, so `Celda` has to accept a flat index. The accessors this file needs, such as `Celda`, `TorpedoPendiente`, `MinutosExtra` and `Temporizador`, must exist on `Vista`, so I need to confirm each is declared there.

For tests, the strongest check is a dump produced under each mode whose "level" line carries the expected mode name, compared against the format as it stands. It should also cover the "-" placeholders, the "piece none" case, and the timers line, asserting that the juego, gota and bloque values match the timers actually configured. That last check is what would catch a mistaken index order.